When someone edits a sample's composition page and presses Cancel, the edits stay on the page. The main window then computes, links and saves with that cancelled composition. Cancel should leave the tab holding the sample it had before, with the page showing it again, so nothing cancelled reaches a computation, an experiment link or a save.

Today onCancelClicked only emits sigPageCanceled. The page's fields keep whatever was typed, and the window reads the composition from the page when it computes, saves or compares. So a cancelled composition is what ends up used. To undo it, the page has to remember which sample the tab holds. That is the sample last loaded through showRecord, or the one handed over by OK. I'll keep it as a SqlSampleRecord that the page owns, held in a unique_ptr, filled through fillRecord by a holdAsTaken helper. I'll split showRecord so that a showComposition part displays a sample without retaking it. Clear uses that part, so clearing doesn't change what Cancel returns to. OK calls holdAsTaken before sending its values.

On Cancel I compare the page's inputs with the held sample and redisplay only if they differ. I leave calculatedVbar, calculatedMr and calculatedHydration out of the comparison, since those are recomputed anyway. The test-step language gains a "cancel" verb. Tests should cover counts, a conjugate and pKas edited then cancelled, followed by an experiment linked to the sample, and a sample saved afterwards. In both, the stored result should match the original composition.